The serial port class still has event hooks and options that nothing in the application uses. These include the before-open and before-close callbacks, the transmit-empty, break, ring, event-character and 80%-full receive notifications, and the discard-null and event-character settings. Each one adds code to the open, close, read and delivery paths, and tests have to keep it alive. I want the port cut down to what is actually used, with the same behaviour for the remaining events. The tests should then cover only real behaviour. A smaller surface is easier to reason about, particularly around threaded delivery and close.

The port currently fires OnBeforeOpen in Open and OnBeforeClose in Close. DeliverBatch tests a batch for evTxEmpty, evBreak, evRing, evRxFlag and evRx80Full and calls the matching handler for each. ReadText strips zero bytes when discard_null_ is set, because termios cannot drop them itself. There are also SetEventChar and SetDiscardNull setters. The application never sets any of these. I'm removing them and keeping OnAfterOpen, OnAfterClose, OnRxChar and the CTS/DSR/RLSD change handlers, whose delivery order stays as it is.

In the threading tests, one test depends on evRx80Full. UnreadBytesComeAgainOnlyWithMoreAndFillRaisesRx80Full checks two unrelated things. The first is that a handler which leaves bytes unread is told again only when more bytes arrive, and then with the new total. The second is that filling the input queue to four fifths of its size raises evRx80Full. The first property is the important one, because without it the event thread could busy-loop on the same unread bytes. I'm keeping it as UnreadBytesComeAgainOnlyWithMore. I'm dropping nearly_full, the OnRx80Full handler and the 80-byte write. The SetBuffer({100, 100}) call was probably only there so that 80 bytes would cross the four-fifths line, so it goes as well. The test still sets smNone, records counts under the lock, checks that the count is not repeated without new input, writes "de" and waits for last_count() to reach 5.

I could keep the handlers and mark them deprecated, or keep evRx80Full alone because it is cheap. Either choice would leave dead branches in DeliverBatch and in the reader, and tests would exist only to exercise them. Removing them completely is cleaner. Callers that still assign OnRx80Full or the other hooks will fail to compile, which is the signal I want. I'll search the project for any remaining references to these handlers and setters. I'll also check whether the evTxEmpty/evBreak/evRing/evRxFlag/evRx80Full flags are still raised by the event thread or used in event masks. If they are, those places need a look as well.

Elsewhere, the device tests need DiscardNullDropsZeroBytes removed. OpenAndCloseEventOrder needs its expected sequence shortened so that it starts at AfterOpen and ends at AfterClose, with the modem-signal drops in between. While touching these files I'm also moving the device test and the port to the shared unique file descriptor type, and replacing the replug test's local Upper helper with the shared ASCII upper-casing helper. That means fewer private copies of the same small utilities.

Separately, several WaitUntil calls in this file are wrapped across two lines but fit on one. I'm joining them so the formatting matches the rest of the file. Their conditions and the Nap callback stay exactly as they are. For tests, the unread-bytes test must still prove two things: unread bytes are not reported again without new input, and the next report carries the full total of 5. The close-while-waiting tests should keep showing that a pending main-thread delivery is served and not left queued.